Converting an entity's position to whole pixels is done in several ways, and some of them break on huge or NaN positions. A body that falls for a very long time, or a badly placed entity from a data file, should render, collide and register jumps predictably.

Map has its own Truncate, which saturates at INT_MIN and INT_MAX and maps NaN to 0. Entity has BoxCoordinate, which does roughly the same with std::clamp. ToScreen casts std::trunc(position - camera) straight to int, so an out-of-range value has no defined result. The SetY overrides in Entity, Player and Item compare static_cast<long long>(y) with static_cast<long long>(mY), which breaks the same way beyond the long long range. I'll move Map's Truncate into the graphics utilities as TruncateToInt and use it in Entity::Init, Map and ToScreen. Those helpers then go away, along with any includes that nothing else needs.

For the SetY checks I only need an ordering, not an int. Comparing std::trunc(y) with std::trunc(mY) keeps whole-row truncation and needs no cast. That is better than saturating, because saturating would make two different far positions compare equal. A test should cover values just past INT_MAX and INT_MIN, infinities and NaN, and a fall far below the int range that still clears mIsOnGround.